Pages can show values in Shift_JIS or leave them in EUC-JP, but they cannot ask for UTF-8 output. Log texts such as ranking names also have no way to appear readably on a page, or to go into a link that gives the exact same bytes back as the "text" parameter. Template authors need both so that pages are sent in UTF-8 and ranking links work.

At present "charset NAME" sets only SjisOutput, and only when NAME is SJIS; every other name leaves values in EUC-JP. I extend it so that "UTF-8" or "UTF8" sets Utf8Output. Both flags are now reset whenever charset runs with a name, so switching from UTF-8 back to euc clears UTF-8 output. A bare "charset" with no name still changes nothing. The header comment needs to describe the three outcomes.

For log texts I add two script lines. I keep them out of "encode" and "urlencode" because those escape bytes, and here the text has to be read and round-tripped. "showtext NAME [exact]" replaces a set variable with ReadableHtml, percent-decoded unless "exact" follows, and leaves an unset variable unset. "textlink NAME" replaces the variable with TextLinkSegment, so an unset one gives "text=". Both do nothing without a name or a current server. The parser needs to recognise both keywords. Tests should check the charset round trip with POSTed UTF-8 and Shift_JIS, and check that "text" and "texthex" come back as the same bytes.